Searching a text column for a date typed the way the grid displays it (dd/mm/yyyy, optionally with a time) finds nothing, because the database stores such text as yyyy-mm-dd. Users expect a date typed as the grid shows it to find those rows too.

Today CondicionColumna builds one condition per column. For a date-time column it asks for the typed date itself, written dd/mm/yyyy so that "1/2/24" finds 01/02/2024 on every back end. For any other column it asks for the text anywhere in it, with apostrophes doubled. That means a text column holding a date the database wrote as yyyy-mm-dd never matches what the user types from the grid. I want the non-date branch to also recognise input in the grid form, dd/mm/yyyy with an optional hh:mm or hh:mm:ss. When it does, it should OR in a second "anywhere in it" match on the rewritten yyyy-mm-dd [hh:mm[:ss]] text. I'd keep the plain substring match rather than replacing it, so free text that merely looks like a date still matches literally.

Edge cases: one-digit day or month needs zero padding. Whether two-digit years get the same treatment as the date-column path needs a look. Invalid dates such as 31/02 should probably fall back to the plain match only. The seconds part must be carried only if typed. The doubling of apostrophes must apply to both pieces. The header comment needs updating. Tests should pin the extra condition for "01/02/2024 10:30", its absence for non-date text, and an unchanged date-column result.